Text measurement is hardwired to block symbols: a metrics source can only report the extent of "Arial" at a scaled size and weight 300. Drawing and editing shapes needs the extent of any font description too, measured consistently whatever the screen, so layout stays stable and testable.

Right now TTextMetrics has a single pure virtual, Measure(text, factor). Every implementation has to recreate the fixed block-symbol font itself: "Arial", cell height round(14 × factor), weight 300. Nothing can ask for the width and height of a text in an arbitrary font. Shape drawing and exploding through a draw context need exactly that. I make the pure virtual Extent(const platform::Font&, text), which returns a platform::TextSize, and turn Measure into a plain virtual. It gets a default implementation in the source file that builds a platform::Font with height std::lround(14 * factor) and weight 300, calls Extent, and copies width and height into a TTextExtent. That is why the header now includes platform/canvas.h and the source includes <cmath>.

I'm keeping Measure and not replacing it, because symbol code already calls it, and an implementer can still override it. Every existing TTextMetrics subclass now has to implement Extent; those still need a look. The default constructs a platform::Font and only assigns height and weight. I need to check that its default face is "Arial", since the comment promises that. For tests, a length-based metrics class lets me draw each device shape through a recording canvas. I can then check that exploding and storing it back gives the same pins and graphics, with empty polygons excluded.